Several test files each read /proc/self/status in their own way to report memory figures such as VmRSS and VmHWM. The copies differ in how they parse, which fields they read and what they return on failure. We want one shared way to read a status field, so the figures are read consistently and fixes land in one place.

In this file, ResidentKiB opens /proc/self/status with fopen, scans each line with fgets into a 256-byte buffer, and parses the number after "VmRSS:" with strtol. It returns -1 when the file will not open, and it keeps the last match. Two other test sources hold an ifstream-based StatusKiB that returns the first match or -1. A memory-limits header reads "VmHWM:" with yet another fgets loop and returns 0 on failure. That makes four copies of the same parsing. I will move the ifstream version into a shared header and have ResidentKiB call StatusKiB("VmRSS:").

That keeps ResidentKiB's long return and its -1 sentinel, so its callers need no changes. The files that lose their local copy must include the new header, and any fstream include that only served the old copy can go. PeakResidentBytes keeps its 0-on-failure contract by mapping a non-positive result to 0 before scaling by 1024. A test should check that a present field returns a positive KiB value and that a missing field returns -1.